The render-options tests contain a separate case that checks how the picture's own flags are read: size, antialiasing and threads, along with the scene and output names. That case should be dropped so the suite keeps only the render-option checks that are still wanted.

Today `ReadsThePicturesOwnFlags` parses "s.tavolin -o o.png --size 640x480 --aa 16 --threads 2" through `parseRenderOptions`. It expects the parse to succeed. It then checks that the scene is "s.tavolin" and the output is "o.png", and that width, height, `antialiasing` and `threads` come out as 640, 480, 16 and 2. Its comment says these flags belong to the renderer, not the scene. The task is to stop pinning this case down.

I am deleting the case outright rather than rewriting it. Before that, I still need to check whether the other tests cover any of this parsing, and whether the flags themselves are changing. Those tests are `FlagsGivenOverrideTheScenesSettingsAndOthersLeaveThem` and the rows in `RefusesBadValuesNamingTheFlag`. Those rows name the third argument, or -o, and probably involve the same flags.

Nothing else in this file depends on the removed case, so no other test needs adjusting here. The surrounding test groups should still build and pass unchanged.